The rounding helpers can decide a double-double result against an absolute error bound only by first widening that bound and then using the older decision. The tangent-family code's `Decide` goes through that path. We want a sums-based decision that takes the absolute bound directly. It must round only when every value within the bound has the same nearest double and give no answer otherwise. Ties, bounds that touch a midpoint, power-of-two boundaries and negative values all need to be right.

Today `Decide` calls `Rounding::RoundIfCertainWithin(a.value, Rounding::Widened(a.error))`. The absolute bound is inflated before the check, and the check is not the sums-based one. Arctangent is also moving to `RoundIfCertainBySums`, which already has its own test. I want a companion, `RoundIfCertainWithinBySums`, that takes the (hi, lo) value and an absolute bound. `Decide` can then pass `a.error` straight in. Its comment should state the precondition it now relies on: `a.value` is normalised and `a.error` is at least 2^-99 of it. I keep the absolute-bound form rather than turning the bound into a relative one at the call site, because `a.error` is already absolute there.

The test has to pin down where certainty ends. At 1.0 the gap above is 2^-52, so the midpoint is 2^-53 up. Below 1 the gap halves, so the midpoint is only 2^-54 down. A value sitting exactly on a tie, even with a tiny bound, must stay undecided. A bound that reaches the midpoint exactly must also stay undecided. A bound that stops short must round to 1. Near -0.75 the gap is 2^-53. A value just past the midpoint away from zero must round to -0.75 - 2^-53, and one on the near side must round back to -0.75, which checks the sign handling. I use 0 as the "undecided" marker, since no case expects zero.